The koyomi command's day line, and the lunisolar date text it includes, are built from Japanese words typed straight into the code ("日", "年", "月齢", "候:", the kanji numerals, "月"/"日" of the lunar date), while the other fixed Japanese texts already live together in the texts header. Gather these words there too, so the wording is reviewed and changed in one place. The printed output must stay byte for byte the same. While in this file, make the YYYY-MM-DD day parsing easier to follow without changing which inputs it accepts.

Right now dayLine glues fixed literals into the line: "日 " after the day's kanshi, "年 月齢" after the year's kanshi, and " 候:" before the kou name. lunarDateText in the calendar code has its own kanji digit table and literal "十", "月" and "日". The texts header already holds kKyureki and kLeap, so the other parts of the lunar date and of the day line belong beside them. I want one constant per word, not per fragment. So the separating spaces stay as ' ' characters in dayLine, and each constant holds only the word: kKanshiOfDay, kKanshiOfYear, kMoonAge and kKouMark for the day line, and kLunarMonth, kLunarDay, kKanjiDigits and kKanjiTen for the date. kKanshiOfDay and kLunarDay are both "日", but they mean different things, so they stay separate constants. The header comment should give a sample line so a reader can see how the words fit together.

In parseDay, the number lambda calls from_chars on a raw pointer and checks for non-digits only afterwards. I want to take the substring once, reject any non-digit first, and then parse that view. The accepted set should not change, because a field that is all digits of fixed length always parses in full. A sign or a space was rejected before and still is.

Tests should compare a full dayLine against a known expected string, including the single spaces and the "候:" part when kou is set. They should check lunarDateText for a leap month and for days 10, 20 and 30. They should also confirm that parseDay still rejects inputs such as "2024-+1-01" and "2024-01-0a".